The quick reader of session message lines disagrees with the full reader. It validates lines with no nesting cap, and it re-serialises a tool call's arguments under the general JSON nesting limit, not the limit allowed for a whole session line. So a line can be accepted by one reader and refused by the other, or have its deeply nested arguments dropped by one but kept by the other. Both readers should decide alike.

Today readMessageLineQuick calls isValidJson on a line that is not already checked, with no depth bound. When it copies tool-call arguments it calls writeJsonTextCompact, whose default limit is kMaxJsonNesting. parseMessageJson refuses any line deeper than kMaxJsonNesting plus the wrapping levels, and keeps everything within that depth. A line whose arguments nest between kMaxJsonNesting and that bound therefore gets its arguments emptied by the quick path and kept whole by the full one. A line deeper than the bound is refused by the full reader but not by the quick one. That differs from what the header promises: the quick reader is meant to read the line the way parseMessageJson reads it.

The fix is to give the quick path the same line limit, kMaxMessageLineNesting, in both places. The arguments sit inside a line already checked to that depth, so that cap never cuts them. The caller passing checkedObject needs the store to validate to that same depth, which readLine now does. Tests should cover arguments nested just past kMaxJsonNesting, which the quick and full readers must now agree on, and a line just over the line limit, which both must refuse.